Recovering a drive's cache after the engine dies mishandles several kinds of pending file. A file from the storage that was cut and rewritten, grown, or cut short since its record counts as partial. Its data may then reach past the recorded size, yet it is left for the engine, which tries to fetch parts the stored version never had and does not mount. Every name starting with ".fuse_hidden" is treated as the layer's, so a person's own file named that way is dropped. A hidden file left clean by a reader is never removed from the drive. Each case needs the right outcome, pinned by tests.

Today `Item::isWholeHere` takes a data file as whole only when the record is fully cached and `Size` equals the data's size. An empty fingerprint counts as whole regardless. The engine writes `Size` and the ranges only at a file's first change and at its close, so a death in between leaves the record behind the data. With the current test, a storage-backed file truncated to zero and rewritten to "written" is judged not whole even though nothing of it lives in the storage anymore. A file that grew from four cached bytes to ten is judged the same way. A record with no fingerprint at all, size zero and seven bytes of data, also fails.

The cause is the equality on size. Past the recorded size lies only what was written since, and the engine fetches nothing from the storage beyond a file's size. So the right question is whether the ranges cover everything up to the smaller of `Size` and the data size. A cut-short file (record of 10 with {0,4}, four bytes of data) is then whole. A record of 10 with {0,4} and {6,4} is still partial. I considered simply dropping the size check, but only the part below the recorded size can belong to the storage alone, so the ranges still have to cover it.

That shifts one case in `KeepsAFolderWithAnythingItCannotRescue`. A record of 10, fully ranged, with five bytes of data now reads as whole. To keep testing a file that stays behind, I change it to ranges {0,4} with five bytes, which is partly cached below its size.

The harder case is a partial file whose data runs past its record, like clip.bin with size 6, range {0,2} and ten bytes. `setAsidePending` now leaves anything not whole to the engine. The engine would then try to fill 2..6 from a stored version that may end before those bytes and wait on it before mounting. So such a file leaves the engine's cache only when `dataSize <= info->Size` does not hold. It gets set aside, and the rescue, unable to copy it whole, keeps the folder and reports it as unplaced with `maybePartText`. within.bin (size 10, {0,2}, ten bytes) still stays for the engine, because the stored version holds its missing parts. The new test checks both, plus an empty drive, the kept folder and the unplaced entry with its size.

For hidden names, `isLayerHiddenName` only checks the prefix, so ".fuse_hidden_notes.txt" or a name with seventeen hex digits is silently thrown away. It should match exactly sixteen hex digits after the prefix. Separately, a hidden entry is picked up only when it is dirty or unreadable. A viewer reading part of a file when it was removed leaves a clean record, yet the storage rename still happened, so that upload lingers on the drive. The entry must go whatever its record says, both when scanning pending items and when setting aside, with stored ones routed to removal from the drive.

The hidden test must then show three things. The two person-named files are set aside, counted and recovered under their names. The clean hidden one is removed from the drive along with the rest. Another session's hidden upload stays. The first-case table also needs its expectations flipped for the rewritten and fingerprint-less records, and new cases for grown and cut-short records. The scan-level name test belongs with the other scan tests. The supervisor's removal of hidden files through the mount probably needs its own coverage elsewhere.